The grid window tests wait a fixed time after each key, click or double click and then check what happened: PumpEvents(200), PumpEvents(300), PumpEvents(800). On a slow or busy machine these checks can run before the editor has closed, before the grid has taken in the edited text, or before the context menu has opened. The tests then fail at random. On a fast machine the fixed sleeps just waste time. Each test should wait until the thing it checks has actually happened, fail clearly when it does not happen within a limit, and not sleep longer than it needs to.

The grid window tests follow one pattern throughout. They press a key or click through wxUIActionSimulator, pump events for a set number of milliseconds, and assert. Enter and Escape get 200 ms before the test checks that GetEditor() is null and reads the cell text. A double click gets 300 ms before the test casts the editor to wxComboBox. The right-click test starts a wxTimer that sends Escape after 300 ms and then pumps for 800 ms, in the hope that the menu opened and closed inside that window. Nothing ties these waits to the event they stand in for, so a loaded machine breaks them and a fast one just idles.

Ending an edit happens in two steps, and that is the subtle part. The key that ends the edit closes the editor straight away. The grid then takes the text in a call it queues afterwards. Waiting until the editor is null is therefore not enough: the cell text and GVIS_MODIFIED could still be stale. So I want a WaitForEditEnd helper that polls until GetEditor() returns nullptr and then runs RunQueuedCalls on the window. RunQueuedCalls posts its own CallAfter and pumps until that call has run, which means every call the grid queued before it has run too. With both steps behind a single helper, the text checks become deterministic. The old trailing EXPECT_EQ on the editor after Escape becomes redundant, because the helper already asserts that the editor closed.

Tab is different, because it moves the edit on to the next cell rather than ending it. There the test should wait for a concrete state: the focus cell is (2,3) and an editor exists. Then the existing expectations can run. For the double click I poll until the editor casts to a wxComboBox. I capture the cast inside the lambda so the pointer is ready afterwards, and I use ASSERT_TRUE with a message so that a missing list stops the test cleanly instead of dereferencing null.

The right-click menu is the hardest case. A popup menu runs its own modal loop, so a fixed timer either fires too early or leaves the test hanging. The shared harness gains RightClickOpensAMenu. It binds wxEVT_MENU_OPEN on the owner and sends Escape the first time the menu reports itself open. As a fallback, a 20-second timer sends Escape if the menu never reports itself open, so the test fails rather than hangs. The helper returns whether the menu was seen. Here the owner is *frame. I still need to confirm that the popup's open event reaches the frame when the grid window shows the menu, and that g_nSeriesParamId and the other globals are set before the menu appears, since the expectations after the call depend on that.

PumpEventsUntil gives every wait a limit; the helpers here pass none, so the harness default applies. It also sleeps 1 ms between pumps so it does not spin. The same treatment is going into the contact sheet, the real sheet and the 3D view tests, so these grid window tests should match that pattern rather than invent another.

The tests should now pin down five things: the text committed by Enter together with the modified flag, the text committed by Tab with the editor moved on to the next cell, the text restored by Escape, the list's value and width after a double click, and the series globals recorded by a right click. Each wait should end in an explicit, labelled failure instead of a silent timeout.